Before a pager is written, a copy of its configuration should be kept so a bad write can be undone. The File menu should be able to open one of these saved backups. That dialog should start in the backup folder rather than wherever the file dialog happens to land.

Today the Platform interface has askOpenPath and askSavePath, and both take only a filter. The Qt version passes an empty QString as the start directory, so the dialog starts wherever Qt picks. Opening a backup is only useful if the user lands in the folder where the .eep files are saved. So I'm adding a folder-aware open method to Platform and overriding it in QtPlatform, passing the folder through to QFileDialog::getOpenFileName. I'm not changing askOpenPath's signature, because that would touch every existing caller.

The test double, FakePlatform, has to override the new method too, or it won't compile. I want tests to be able to check which folder the dialog was asked to start in. So the fake records each folder in dialogFolders and then hands off to askOpenPath. That way the answer still comes from openAnswers and the filter is still recorded as before. A test should check that opening a backup records the backup folder and the backup-extension filter, and that a cancelled answer (an empty optional) is handled.